The test driver scripts only modal loops today. A program test cannot write a script that clicks a button on the main form, lets virtual time pass so a timer fires, and then calls the application's own Run loop. It also has no way to move activation between forms, or away from the program, as a user clicking would.

A second problem: when a test has already installed a virtual clock and then creates a driver without passing it, the driver installs its own clock. Time then moves on the wrong clock. The driver should move whatever virtual clock is installed.

Right now the TestDriver constructors work this way. The default one and the one given a null clock always install a virtual clock of their own. A test that put its own VirtualClock in place first gets a second clock, so Advance moves a clock the program's timers are not using. My fix is in the constructor. When clock is null, I look at win::CurrentClock() and dynamic_cast it to VirtualClock. If that works, I use it as if it had been passed in. Only if it fails do I install a clock of my own. The comments in the header have to say this now.

The queued steps (AnswerForm, AnswerFormResult, Then) run at the next idle point of a waiting loop. Plain app.Run() is such a loop, so no new loop type is needed. I only need convenience steps. ThenClick finds formName.controlName, clicks it, and fails with a description if the control does not take the click. ThenAdvance moves the clock by ms. Both are built on Then, so ordering and failure reporting stay the same. Activate(form) goes to Screen->SetActiveForm. Passing null stands for focus moving to another program.

A test should pin down the whole shape. A button enables a 500 ms timer. The timer closes the main form. The script is ThenClick then ThenAdvance(500), followed by app.Run(). The test expects the events "clicked" then "tick", the application terminated, and no pending steps left. The existing Run-that-waits-forever test should still fail rather than hang.